The order database of a user folder that was created before the order indexes existed never gets them. Start-up reads and the insert's existence check then slow down as stored orders pile up. Opening such a database should add whatever indexes are missing, once. Existing rows must stay untouched, and the database must still open if an index cannot be made.

UserDb::OpenQv only calls OpenFile on "QV.mdb" and returns the result. The template now carries the order indexes, but a QV.mdb copied into a user folder earlier keeps its old schema. Its queries on app_nm/app_order_id, order_status and order_datetime then scan s_order. The natural place to repair this is the single point where the order database is opened. OpenQv calls AddMissingOrderIndexes after a successful open. That function runs CREATE INDEX IF NOT EXISTS for each entry of order_sql::kIndexes under g_csOrderDb, so a second open does nothing. I would rather do this than keep a schema version number, because the list of indexes is itself the truth.

A failure must not make OpenQv return 0. The reads still work without the indexes, only more slowly. So I log through LogPrint with the path and the error text and still return 1. A missing file still returns 0 with no log line, and the header comment has to say this. The tests should pin down that the template's indexes match kIndexes exactly, so the template and the repair list cannot drift apart.